When the main window appears at startup, the chart is not ready for its first paint. The view is restored only later, in the deferred start, so the window probably shows first without the chart's cells and then redraws. The window should show up already laid out at its placement, with the restored view and the chart drawn complete. If no view was stored, the view should still end up centred on the own ship.

Today the constructor queues WMDeferredStart. That routine updates the track lists and only then calls FViewer->RestoreView(). By that point the window has probably already been shown with the viewer's built-in default, and the chart cells load afterwards. I want the view restored and drawn before the window is mapped. So, right after the placement timer is set up in the constructor, I call a new preparation step. It lays out the hidden window and its child layouts, because hidden children get no resize events. It updates the viewer's chart sets, which would otherwise arrive through the event loop. It then has the viewer take its size, restores the view, and renders, waiting a bounded time for cells to load.

The catch is that RestoreView now runs before the own ship's state is read, so the CentreOnOwnShip call inside it finds no position. I don't want to run RestoreView again in the deferred start. That would redo the work and could override a stored view. Instead, the deferred start calls CentreUnstoredViewOnOwnShip. It does nothing unless the view was restored, the restored view was fitted to a chart or the background map rather than read from storage, and the ship has a position. A test should check that a stored view is left alone, and that a fitted view is centred once the ship's position is known.